The setup program should offer on its language page exactly the languages whose libraries the build actually produces next to it. Nothing checks this today. A language that is built but not offered, or offered without its library, stays unnoticed. This needs an automated guard that fails when the offered list and the delivered libraries drift apart.

The test file for the built program currently only checks that it starts, waits and leaves the registry and config untouched. Nothing ties the languages it lists to what the build places in the binary directory. The setup logic probably scans that directory through installedLanguages, and each entry carries an index into kKnownLanguages. So the build must tell the test which language libraries it produced. I plan to have it pass a comma-separated SETUP_BUILT_LANGUAGES definition along with MIRLA_BIN_DIR. That build-system wiring still needs adding. I also need to make sure setuplogic.h and setupstrings.h are visible to the test target.

The test calls installedLanguages on the real bin dir and collects the offered indices. Then it walks every entry of kKnownLanguages and checks that the language is offered exactly when its libraryCode is in the built list. This catches drift in both directions and names the failing code. Comparing against the known table is better than just comparing counts, because counts can match while the set is wrong. If the build delivers no language library, the list splits to nothing (empty parts are skipped), and the test skips rather than passing vacuously.